Startup currently reads the Modbus configuration from settings and pushes it into process-wide state, and `main` (and the startup test) must call a global-data initialiser before anything runs. That hidden ordering makes it unclear which code depends on the Modbus settings and easy to break when startup is rearranged or exercised from tests. The gateway should receive its Modbus configuration directly when it is created, in both the headless and the windowed start, so no global setup step is needed before startup.

Right now both `runHeadless` and `runWindow` build a Modbus configuration with `Modbus::configFromSettings(settings->reader())` and hand it to `Modbus::setConfig`, which stores it somewhere global. Then `CGateway` is built from just the database file and connection name and probably picks the config back up from that global. Separately, `main` calls `initGlobalData()` before `tidewellInitResources()`, and the startup-causes test does the same in `initTestCase`. The dependency between settings, the global and the gateway is invisible at the call site.

I'll keep the config as a local `const SModbusConfig` in each run function, read at the same point it is read today, and pass it as a third argument to the `CGateway` constructor. That makes the data flow explicit and lets me drop the `app/globaldata.h` include and the `initGlobalData()` call here, and in the test too. I prefer this over keeping the setter and merely calling it earlier, because the whole point is to stop relying on ordering. The headless path still reads the config only after the settings-problems check has passed and before the server settings are validated, and the window path still reads it even when problems were reported, so behaviour for bad settings doesn't change.

Elsewhere, `CGateway` needs the new constructor parameter and has to hand the config down to whatever used the global, and `Modbus::setConfig` plus the global-data module probably go away; every other user of them still needs a look. A test should check that a gateway built with a given config actually uses those values, and the startup-causes test should still pass without any global initialisation.